Our CoreFoundation replacement exports several functions that nothing in the project calls. Among them are the per-type GetTypeID getters for URL, bundle, error, null and allocator, plus URL path helpers, allocator reallocation, CFShow and a few others. Each one is surface we have to keep correct and in line with Apple's behaviour. Trim the public API back to what is actually used.

In the URL file, CFURLGetTypeID only returns kTypeURL. CFURLCreateCopyDeletingLastPathComponent cuts at the last slash, falls back to "." when there is none and to "/" when the slash is at position 0, and always marks the result as a directory. CFURLCopyAbsoluteURL rebuilds the URL from url->Absolute(). The appending and string accessors that sit next to them are used, so they stay. The others probably have no callers and carry edge-case behaviour that nobody exercises. I am deleting them outright rather than leaving stubs that return NULL, because a stub would still be public API that pretends to work.

The same cleanup applies to the siblings. In the core file that means CFAllocatorGetTypeID, CFAllocatorGetDefault, CFAllocatorReallocate, CFNullGetTypeID, CFCopyTypeIDDescription, CFGetAllocator and CFShow. In the bundle file it means CFBundleGetTypeID and CFBundleCopyResourcesDirectoryURL, and in the error file CFErrorGetTypeID and CFErrorCopyUserInfo. Each header declaration goes along with its body. Internal type constants like kTypeURL still feed CFGetTypeID, so they stay. Once CFCopyTypeIDDescription is gone, the names table and its static_assert against kTypeCount go with it. I still need to grep tests and callers for these names before building. A test should confirm that the remaining functions link and that CFGetTypeID still reports the right type for each object.